Two rows in the entry-flag validation test table, SampleAboveTxOutsideLowPower and RangeBeforeCompatibility, are wrapped differently from what the project's formatter produces. A format check or auto-format run would therefore flag or rewrite this test file. The file should match the formatter's output exactly, with every test case, input and expected message kept the same, so formatting checks pass and unrelated reformat noise stops appearing.

The INSTANTIATE_TEST_SUITE_P table builds FlagCase rows from a name, an input tuple (tx, sample, sleep strings plus a mode number) and four expected messages. Most rows put the name on the first line and align the tuple and expected list under it. For SampleAboveTxOutsideLowPower and RangeBeforeCompatibility the formatter chooses a different layout. It breaks right after the opening brace and indents the contents by a fixed amount. That lets the expected list of kIncompatibleTx15Sample20, kIncompatibleTx15Sample20, "", kIncompatibleTx15Sample20 fit on one line. For RangeBeforeCompatibility it lets the name, tuple and expected list all fit on one continuation line. The current hand wrapping differs from that, so the formatter keeps wanting to touch these rows.

I'm only re-wrapping, and I'm doing it by running the formatter rather than hand-editing. That keeps the result stable on the next run. The values stay exactly as they are: inputs "15","20","",1 and "15","20","4000",1; messages via kIncompatibleTx15Sample20 and kSleepRange.text; and the comment before RangeBeforeCompatibility. Rows like LowPowerBothRules keep their current shape, which suggests the formatter already accepts them. No behaviour changes, so there is nothing new to test. The suite should still produce the same row names through fw::testing::RowName() and pass as before.